Double-clicking a unit in a plan's unit list in the training window silently stores whatever is being typed in the entry window before the unit opens. The user is never asked. This is unlike closing a window over an edit, which asks whether to save. Opening a plan unit should ask the same question first. Abbrechen should open nothing and leave the pending edit untouched.

Today the double-click on DBGrid2 in TTrainForm has to re-read the units. Before doing so it posts the pending edit on daten without a word, so a half-typed Ort lands in the database unasked. Meanwhile the entry window's "Schließen" is being changed to ask msg::AskSaveUnit whenever the unit has changed. Opening a plan unit is the same kind of step: an edit is about to be lost or stored. It should go through the same question rather than a silent post. I prefer reusing that question and its answers over a special-case prompt. That way the user sees one consistent dialog wherever a changed unit is left behind.

The important edge case is Abbrechen. The double-click must then do nothing further. No TeingabeWin is shown, daten stays in dsEdit, and the stored row for dat_Id 12 still holds "Wald". Only on Ja does the open proceed, showing unit 11 with the edit saved. The existing PlanManagerTest that pinned the silent save gets renamed and extended. It should push mrCancel first, then check that the last message text is LoadStr(msg::AskSaveUnit), the state is still dsEdit, and the database is unchanged. It then pushes mrYes and double-clicks again, expecting the unit window for 11. The test file needs the language and message-id headers for that check.